Every plug-in instance decodes all of its embedded artwork as soon as its editor is built, even when no editor window is ever opened. Decoding should wait until something first draws. Strips drawn at other scales should also be shared across instances, just as the 1x images are.

Today this header offers only Find and Add keyed by the resource id. Through them, LoadFrameBitmap decodes each image right away and all instances share one copy. I plan to make LoadFrameBitmap size a PNG from its header only. BitmapAtScale will then do the decoding on first draw, at scale 1 as well as other scales. DrawBitmapFrame therefore always goes through BitmapAtScale. BitmapAtScale also needs somewhere shared to keep the strips it builds for other scales. I still need to check where it keeps them now.

I am adding a second store beside the id store, keyed by ScaledKey: the 1x bitmap pointer, the frame count, the frame layout and the scale. I key on the pointer rather than the id because the 1x bitmap is owned by this cache. That makes the pointer a stable identity, and it separates frame layouts that share one image. The defaulted operator== needs C++20. I should probably check how SharedStore compares or hashes keys, since the key holds a double. AddScaled follows Add's rules: a null bitmap gives null, and a concurrent add that loses the race gets the copy already stored. Tests should pin down three things. Building and attaching an editor decodes none of the images. Control rects still come from the PNG header sizes. Two editors get the same decoded bitmap.